The contributor listing, the contributor details box and the status-text lookup read numeric columns by dereferencing the raw field lookup directly. If a table lacks a column, or a read fails, this crashes or reads garbage instead of degrading gracefully. Other screens are being moved to one checked way of reading field values, and this file should match. Folder selection also has to keep working now that the folder-change call reports a status. Listings and details should show the same numbers and formatting as today, without depending on every column being present and readable.

Today several places in this file take a numeric value straight from the area. `contributor_list`, `contributor_details` and `status_texts` use `a->get("ESTATUS")->number()`, `a->get("TEM_USO")->number()` and `a->get("COD")->number()`, and they pass `*a->get("IMPPGRE")`, `*a->get("INDGAS")` and the NR/DF DARF columns into `transform`. Each of these dereferences the lookup result without checking it. A column missing from an older table, or a failed read, is therefore not handled at all. Text fields in the same loops already go through `field_text`, so the numeric reads are the odd ones out.

The other screens are moving to shared helpers in `store/field_values.h`: `number_field` for numbers and `text_field` for text. I will include that header and route every numeric read here through `number_field(*a, name)`. This keeps one rule for what a bad or absent field yields, rather than adding local checks at each call site. I could have written an `if (auto v = a->get(...); v.ok())` at each spot, but that would scatter nine copies of the same fallback. It would also risk the screens disagreeing about what a missing field means.

`transform` takes a `Value`, while `number_field` returns a `Decimal`. So the picture formatting calls become `transform(Value(number_field(...)), picture)`. The thing to watch is whether the formatted output stays identical. Before, `transform` received the field's own `Value`. Now it receives one built from the decimal. The pictures used carry explicit widths and decimals ("@E 99,999,999.99", "@E 999.99", "@Z 99", "@EZ 99,999,999.99"), so the result should depend only on the number. Still, I need a look at whether `transform` ever consults field-specific metadata on a `Value`. The zero-blanking under "@Z" and "@EZ" matters most here, because most DARF counts and amounts are zero.

The integer reads keep their `static_cast<int>(... .to_int64())` shape. The status still keys into the `status_texts` map, and unknown codes still fall back to printing the number. `TEM_USO` is still clamped with `std::min(seconds, 86399)` before it is turned into a time of day. A missing field will probably read as zero. For `ESTATUS` that means a status of 0 whose text may not exist, which the existing `texts.end()` fallback already covers.

Separately, `mudadir` now appears to report a `Status` instead of a bare bool, since the folder-change work elsewhere is moving writes and moves to status returns. In `select_folder` the expression `trocasim(s, 1) && mudadir(s, folder)` must become `... && mudadir(s, folder).ok()` so it still yields a bool. Whether the failure should also be reported to the user there is worth checking. Other callers probably surface it with `report_status`. For now I keep `select_folder`'s boolean contract and leave the reporting to where `mudadir` lives, if it reports at all.

Tests should pin down that a contributor row with known numbers still renders byte-for-byte the same line. That includes the zero-suppressed "@Z 99" and "@EZ" columns and the negative refund amount in "@E" format. Another test should cover a status code absent from the status table, which shows just the number. If the fixtures allow, a third should cover an area lacking one of the DARF columns: the listing should produce a row with that amount blank or zero rather than crashing. `status_texts` should still map each COD to its DESCRICAO and close the table only when it opened it.